Standard padded base64 encoding is written out by hand in several places. The release-manifest tool has its own helper, the test support code has another, and a test fixture builds base64 inline. Each copy calls libsodium with the same sizing and trailing-NUL trimming. The same encoding is already decoded and used by the minisign library for key and signature lines. I want a single shared encoder so that these copies cannot drift apart.

The manifest tool reads the public key file and each package's .minisig file. It base64-encodes both with a file-local `base64` helper and passes the results to `wrenfold::minisign::verify_update_signature`. The helper sizes a buffer with `sodium_base64_ENCODED_LEN` using the original variant, calls `sodium_bin2base64`, and drops the final byte, the NUL terminator. The testing `to_base64` and the fixture's `base64_of_file` do exactly the same thing, byte for byte. The minisign header already documents decoding of standard padded base64, so the library is the natural owner of the encoder.

I'll declare `encode_base64(std::string_view)` in the minisign header, next to the decoder, and document it as the form of the key and signature lines and of a signature file in a release manifest. The implementation moves there unchanged: original variant, with padding, and with the terminator trimmed. In the tool I delete the local helper and call the library function for both the key and the signature. `to_base64` becomes a one-line forward, and the fixture returns the library call directly. I'm keeping the `to_base64` name rather than renaming its call sites, which limits the churn. The minisign implementation file probably includes sodium already. I should check that, and check whether the tool and the fixture still need sodium includes of their own.

Edge cases: an empty input must give an empty string, because the encoded length is 1 and only the NUL is trimmed. Inputs whose length is not a multiple of three must keep their `=` padding. A test should cover empty, one-, two- and three-byte inputs against known output, and check that the result round-trips through the existing decoder.